The program's entry point builds only a bare circuit model and main window. None of the windows and commands that act on the model are wired to the menu items. The whole program should be assembled as one testable unit that main just creates and shows, so that menus actually do their work and tests can drive the full program.

Today main creates a CircuitModel, hands it with the program folder to a MainWindow, and maximizes that window. Nothing else owns the schematic windows, gain plot windows, design commands or user-facing dialogs, and nothing connects menu actions to commands. Assembling all of that inside main would leave it untestable. So I'm moving the assembly into one object that owns the model, the main window and the rest. It takes the folder as a string, which main gets from applicationDirPath as it does now, plus optional seams that default to the Qt dialogs. Tests can then build the same object with scripted seams and check that menu actions reach their commands.

Main shrinks to constructing that object and calling showMaximized on its window. The old includes of mainwindow.h and circuitmodel.h go, replaced by the new header. The window icon and QApplication setup stay as they are.

I must keep the model alive as long as the window. Holding the model as a member declared before the window pointer ensures it is built first and destroyed last. A test should build the program with scripted seams, trigger menu actions, and check their effect on the model.